The outbox test that looks for the listener past ports used by something else assumes its ports are free. The base comes from the process id, and the port that should refuse connections is only assumed to be closed. Another process can take or occupy these ports, so the test fails at random. It should hold every port it relies on.

Today this test puts a recording listener that answers with "HTTP/1.0 400 Bad Request" on mBase. It holds mBase + 1 as a silent port with OccupyPort and starts the real listener on mBase + 3. Nothing holds mBase + 2. The test only hopes that port refuses connections, and that nobody else has taken mBase, mBase + 1 or mBase + 3. The other suites are moving away from the pid-based TestBasePort to a run of ports the system hands out, each held by a bound socket. The outbox fixture probably needs the same: a shared run held with SO_REUSEADDR in mPorts, and mBase taken from its base. The fixture setup still needs checking to confirm that.

With the run held, the second port becomes silent by calling Listen(1) on its held socket instead of opening a separate one. The third stays bound but not listening, so a connection there is refused on purpose rather than by luck. The recording listeners bind on top of held ports, which is why the run must be the shared kind. The test should still pin down that the outbox skips a port that answers wrongly, a port that accepts but never replies, and a closed port, and that it finds the listener at the fourth port.